When the main window is placed on the desktop's work area, at startup or after the desktop changes, its title bar can end up above the visible area or under a panel. The whole window, frame included, should fit the work area so the title bar stays reachable.

Right now frmMain::Bureau_Change calls setGeometry(zone_travail), and the startup code in Sub_Main::Lance calls setGeometry(ecran->availableGeometry()). In Qt, setGeometry sets the client area and leaves out the window frame. The decorations then sit outside the work area, and the title bar goes off the top of the screen. Subtracting frame margins by hand at each call site would repeat the same fiddly logic twice. Before the first show the frame size is probably not known yet, so the margins would be zero or wrong. I'd rather move this into one helper, Remplit_Zone, in a small Placement_Fenetre header, and have both places call it.

The helper has to make the frame fill the given zone. The content then fits inside it. It also has to cope with frame metrics that aren't available yet before show(). The existing order is kept: showNormal when the window is minimized, then Positionne_Controles. A test should check that after placement frameGeometry() lies within availableGeometry(), both at startup and after a screen change.